The key-hook interface mixes two kinds of member. Some hold for every backend. Others only make sense where the desktop, such as a portal, keeps the keys itself: the desktop's assigned trigger text, the assignment-change callback, and the name lookup. These portal-only members sit on the general backend as do-nothing defaults, so every backend seems to offer them. They should belong only to backends that really have desktop-held keys. The shortcut centre should keep working the same whether the backend has them or not.

Right now ShortcutCenter's constructor always calls m_backend.setAssignmentChangeHandler and m_backend.setNameLookup, and its destructor clears both. displayText asks m_backend.assignedTrigger and falls back to shortcutText when it gets nothing. These work on every backend only because HotkeyBackend gives them no-op defaults. The backend already has desktopKeys(), which returns a DesktopKeys pointer or null, and that is the natural home for these three members. I am moving them there as pure virtuals.

In the constructor I fetch desktopKeys() once. If it is null I return early, after the existing availability warning, because nothing that follows applies. Otherwise I install both callbacks on that object. The destructor has to guard the same way before it clears the callbacks. It calls desktopKeys() again, and that assumes the backend returns the same object for its whole life. That is probably true, but it needs a look. displayText asks the desktop object first, if there is one, and otherwise still builds text from characterForKey and the notation. Other callers of the removed backend methods, and the portal backend's overrides, need to move too, and should probably get override markers so the compiler catches anything missed.

I could have kept the default stubs on HotkeyBackend and just forwarded them. But then non-portal backends would still appear to offer capabilities they lack, which is the confusion I am trying to remove. Tests should check three things. With a backend whose desktopKeys() is null, construction and destruction install nothing and displayText uses plain shortcut text. With a fake DesktopKeys, the assigned trigger wins. With that fake, firing the change handler posts a change for each declared name, and the name lookup returns the names bound to a shortcut.